The mod's scripts never reach the "Probelauf" tab. Once a scripts folder is set in the options and read, the "Prüfung" tab, the code completion and the NPC box all use it, but a play still treats constants like LOG_RUNNING and DIALOG_ENDE as Annahmen at 0. With both at 0, Hedda's task looks finished and "Der Abwasch ist erledigt." is offered wrongly. After the scripts are read, the next "Neu starten" should take the mod's constant values, and the page should say so. A play already under way should stay as it began. The command-line player should accept the scripts too.

Today PlayPage keeps a bare `const play::OutsideValues* outside_` and hands it to `play::Play` in `begin`. Nothing owns what it points to. The only caller I can find is the test, which builds an `OutsideValueTable` on the stack. `Editor::onModScriptsChanged` tells the check page, the completion and the NPC box about a new reading, but it never tells the play page. So a mod's constants never get into a play, and Hedda's menu with LOG_RUNNING assumed at 0 shows a task as done that was never given.

The obvious move is to pass a pointer from the editor. That fails on lifetime. The scripts are read again in the background whenever the folder changes, so an old reading can go away while a play still uses its values. A raw pointer would dangle. I change `setOutsideValues` to take a `std::shared_ptr<const play::OutsideValues>`, and the editor wraps the scripts in a `play::ModValues` built from the scripts' shared pointer, so the values keep the scripts alive. The editor passes nullptr when there are no scripts or when `scripts->ok()` is false. That way a broken reading drops back to Annahmen instead of giving half the values.

A play under way should not change underneath the user. I keep two pointers: `outside_` for the next start and `playedOutside_` for the values the current play was built with. `begin` copies the first into the second and gives `Play` the raw `.get()`, which stays valid for the whole play. When the values change mid-play I set an `outsideStale_` flag, in the same way `playStale_` works for list changes. `showPlay` then puts a note in front of the state text: "Die Werte aus den Skripten des Mods haben sich geändert: „Neu starten“ spielt mit den neuen." The setter returns early if the pointer is unchanged, so a repeated notify does not mark anything stale. The model-reset handler clears `playedOutside_` and `outsideStale_` along with the play. Both stale notes can show at once, and that is fine.

Edge cases. Clearing the values, or a failed reading, also marks the play stale. That is correct, because "Neu starten" will behave differently. A quest variable the mod doesn't declare, such as MIS_Hedda_Abwasch, must still stay an Annahme and respond to typed values. Values the user typed earlier in `kept_` carry over as before.

The existing test gives the page a stack table. It now has to pass a `make_shared` table and then reset its own handle, so it proves the page keeps ownership. The new widget test drives the whole path. It starts Hedda and sees the wrong entry with LOG_RUNNING as an Annahme. It opens the options dialog, types the test mod folder, clicks Ok, and waits until `ModScriptsWatch` has finished reading. It checks that the transcript is unchanged and that the state label mentions "Skripten des Mods". After a restart the menu is exactly the three questions plus "ENDE", LOG_RUNNING is gone from the Annahmen, MIS_Hedda_Abwasch is still there, and the note is gone. Typing 1 for the quest brings the entry back.

On the command line, the player gets a `--scripts` option with the same effect. Its CLI tests cover the full transcript with `--choose 2,2,2`. They check that the scripts' own messages appear once, and that LOG_RUNNING is no longer reported as an Annahme while MIS_Hedda_Abwasch=0 still is. They also cover the bad inputs: a missing argument, the option given twice, and a folder without Gothic.src.